Saving a font to a .zvf file changes the font before the file has been written. Encoding writes layout, skip, pixwidth, file size, each glyph's offset and its reserved bytes straight into the font. If the write then fails, the font has already been changed even though nothing reached disk. Because the encoder needs a mutable font, it also cannot work on a copy on another thread. The encoder should leave the font untouched. A save should hand the derived fields to the font only after the file is safely written. A failed save should leave both the file and the font unchanged.

Today writeZvf takes a non-const Font and sets font.layout to 1 and font.skip to 0 as it goes. In the glyph loop it assigns each glyph's offset, zeroes reserved1 and reserved2, and raises layout to 2 once the running offset passes 0xffff. It then stores pixwidth, calls computeFileSize, and sizes the output buffer from font.fileSize. Every derived field is therefore already in the font before any bytes exist. saveZvfFile calls this on the caller's font, so a failed atomic write still leaves the font changed. The cause is that computing the fields and adopting them are one step.

I will split the encoder into two parts. encodeZvf takes a const Font and returns the bytes together with the derived fields: layout, skip, pixwidth, the per-glyph offsets and fileSize. adoptDerivedFields copies those fields into a font and clears the reserved bytes. writeZvf keeps its behaviour by doing both, and saveZvfFile should adopt only after the write succeeds; I still need to check that ordering in its body. One option is to encode a scratch copy of the font and swap it in on success, but that copies every glyph's pixels. It also does not help a caller who only wants bytes from a const font. The file size can no longer come from computeFileSize, which writes to the font. I compute it directly from the header bytes, glyphTableBytes and the rounded bitmap size, and that must match what computeFileSize would give. adoptDerivedFields guards against an offsets vector shorter than the glyph list.

Tests should confirm several things. Encoding leaves a font with nonzero reserved bytes and stale offsets exactly as it was. The bytes match the old writeZvf output, including layout 2 past 65535. A save to a path that cannot be written leaves the font's fields unchanged. A successful save leaves the derived fields in the font.